Key-frame requests are held back for 500 ms or one round trip, whichever is longer. When the measured round trip is very long, such as several seconds, a receiver with a broken picture waits that whole time for each fresh key frame. The hold-back should never exceed one second.

Today the sender forwards a key-frame request at most once per window. The window is 500 ms, or the round trip when that is longer. Other requests are counted, the network watch still sees all of them, and a note with the count goes out at most once a second. The round-trip rule exists so that a second key frame is not produced while the first is still in flight. With no upper bound, though, a huge or inflated round-trip estimate means repeated requests get ignored for that long. I want to keep the round-trip rule, because it still prevents duplicate key frames in the normal 500 ms to 1 s range, but clamp the window at one second. That is better than dropping the rule altogether.

The cases with a round trip of 0, 300 and 800 ms must keep their current counts, including 13 passed for the 800 ms case. The counting and the once-a-second note stay as they are. The test should pin the cap down. With a 5000 ms round trip and 100 requests 100 ms apart, about ten seconds pass, so exactly 10 requests should get through, one per second. The test's name and comment should say "up to a second".